The test helper classes that install fakes spell out non-copyability by hand: a deleted copy constructor and a deleted copy assignment for each one. That is two lines of boilerplate per class, and it reads differently from the rest of this Qt project. The wanted outcome is the same non-copyable behaviour, written the usual Qt way, consistently across all the test helpers.

Each RAII helper in this test support file installs a hook in its constructor and clears it in its destructor: RelógioFixo, IniciadorFalso, FábricaImpressãoFalsa and EscolhaFalsa. RelógioFixo calls FixarRelógio(std::nullopt), and the others call their installer with an empty function. A copy would run that destructor twice and tear the hook down too early, so copying has to stay forbidden. Today each class deletes its copy constructor and copy assignment by hand. Q_DISABLE_COPY(Class) expands to those same two deleted members, so behaviour is unchanged. It just says the intent in one line and matches Qt idiom. I am leaving move semantics alone. With user-declared copy operations and a user destructor, no implicit moves are generated either way, so Q_DISABLE_COPY_MOVE would add nothing here.

The macro needs a Qt header that defines it. These files already use Qt types such as QDateTime, QList and QStringList, so it is probably available already. That is worth confirming when building. The same spelling should also go into the other helpers elsewhere, such as ProcessoFilho and Respostas. No new test is needed, because nothing observable changes. The existing suite compiling and passing is the check, and so is any attempted copy still failing to compile.